After importing an ETABS force file on the "导入内力" page, the user sees only the total count of force combinations. Nothing says which file was read, which encoding and layout were detected, or which columns P, MX and MY came from. The force grid's columns are also too narrow, so headers such as "Load Case/Combo" get cut off. The page should report what the import found, both on the page and in the status bar, and the grid columns should be wide enough to show their text.

Right now the import puts only the count caption into Label66, plus the two tables. The reader already knows the encoding, whether there was a TABLE title row (header_row() == 1), and the chosen columns. None of that reaches the user, so a wrongly picked column or a misdetected encoding goes unnoticed. I will turn that information into one sentence, for example "文件 forces.csv，编码 UTF-8，首行为表头，P 取第 5 列，MX 取第 10 列，MY 取第 9 列". It goes into ForceImportView next to count_caption, is shown in Label107, and is repeated in a timed status-bar message that starts "已导入 N 个内力组合". The reader has to report whether it found a units row so the layout wording can cover all four cases. The building-member path has only bytes, so LOAD_FORCE_TABLE needs the name passed in, and that caller has to change with it. LOAD_ETABS_FORCE can take the filename from the path. For column widths, I will measure the text of the first couple of hundred display rows rather than all of them, so large files stay fast. Each column keeps a 64-pixel minimum, and the grid's width is capped at the page's width.

In this test I will pin the exact Label107 text for the UTF-8 file with a plain header row, check the prefix of the status-bar message, and check that for every cell in StringGrid1 past cell column 0 the width of column k−1 is at least the text's horizontal advance. Since cell column 0 is skipped, the grid's display columns probably start at cell index 1. The small fixture has only four rows, all under the measurement limit, so every cell should fit.